Exporting a track to 3DS meshes every block twice. The first pass runs only to complete the material list and to see whether any triangle lacks a material, because the material entries come first in the file. The second pass meshes again and writes the objects. On large tracks this doubles the meshing time. I want the 3DS export to mesh each block once and write its objects straight away. The output must stay byte-for-byte the same as a file built in memory from the whole material list. Errors must still be reported as they are when writing the whole file at once.

Today `StartStream` takes the whole material list along with `anyTriangles` and `noMapMaterial`, and writes the material entries into the replacing file at once. Each block then goes through `AddGlObject` and `FlushObjects`, and `FinishStream` patches the root and edit chunk lengths. The caller in the 3DS export has to know the final list before any object is written, so it first runs `stream.ForEach` once just to mesh. The list is probably filled in as blocks are meshed, which is why that pass exists at all. The cause is ordering: the file wants the material entries first, but they are only known at the end.

My plan is to stop writing objects into the destination directly. `StartStream(path, shortNames)` will open the replacing file and a scratch file beside it. `FlushObjects` will append each named object's bytes to the scratch file and record where it sits. `FinishStream(materials)` will receive the whole list, write the entries, and then copy every object across. The catch is that each object carries a face-material group for every material in the list it was given. An object written early saw a shorter list, so to match the held file it needs an empty group for each material that joined later.

Those groups belong inside the face chunk. They go after the object's existing groups but before a `_NoMap` group, which `FinishPart` adds last when some triangle has no material. So I need, per object, its offset and size, the offsets of its mesh chunk and face chunk, where its material groups end, and how many groups it already has. The lengths of the face chunk, mesh chunk and named chunk all grow when groups are added, so I need a little-endian 32-bit writer for them, and I must check that the grown lengths still fit. `StartPart` must keep a pointer to the named chunk, and `FinishPart` one to the `_NoMap` group. While streaming it must record a layout per object. It must also note when `_NoMap` is used, since the caller no longer tells me. Rebuilding every object in memory at the end would defeat the purpose, and writing a guessed list up front would break the byte equality.

Edge cases: blocks with no triangles, blocks where only some triangles lack a material, and a block large enough to exceed the triangle limit and split into parts, each part needing its own late groups. The test should stream blocks whose list grows by one material per block and compare the result byte-for-byte with a held `CZMaxFile` given the whole list for every block, via `FileImage`. It should also check that the output parses. Cases should cover an empty run, a single oversized block, and mixes with material index -1.